A server certificate authority named separately in a desk's teran.ini (serverCa) is not applied on every path that connects to the server. The session's own connection seems to ignore it, so a TLS server set up this way gets refused at login. The CA should be honoured wherever the configured server address is used.

Today configuredServerUrl parses config.serverUrl and, only for a MariaDb backend, copies serverCa into url.caFile when the URL carries none. Session::serverUrl builds the same address from m_config but starts from a bare StoreUrl::parse. From what I can see there, it fills in the user and password but apparently never serverCa, which I still need to confirm in the rest of that function. So the two builders disagree, and a desk that keeps the authority outside the URL loses it on the session path. Rather than copy the caFile fallback into Session too, I'll pull it into one small helper, TlsTrust::trusting(url, ca), and have both builders wrap the parsed URL with it. Then the rule lives in one place.

The helper should keep a caFile already given in the URL and only fill it from serverCa when that is non-empty, as the old check did. It now runs before the MariaDb test, so whether a non-MariaDb URL should take a CA is the helper's call to make and worth checking. For the test, the ServerRefusedAtLogin case should set up its office the way teran.ini does: move the admin URL's caFile into config.serverCa and clear it from the URL, alongside the already-cleared user and password. That way the login path has to pick the authority up from config.